Launch is slower than it should be for anyone with many paired workspaces. Before the window's first frame, the app checks whether anything is paired, and that check reads and decodes every pairing file in every pairing folder even though a single one settles the answer. Separately, the end-of-launch work, including the reap of a crashed instance's workers, runs as soon as the event loop starts and competes with the first frame for the processor. The first frame should appear without waiting on either.

Today `anyPaired` is just `!readFiles().byID.isEmpty()`. `readFiles` walks every folder from `TolvarinePaths::pairingFolders()`, decodes each file that passes `isPairingFile` through `CLIConfig::fromFile`, and dedupes by workspace id into a QMap. It then folds in `CLIConfig::current()`. That full pass is right for the catalog. For a yes/no question asked before the first frame, though, the cost grows with the number of files when the first decodable one is enough.

I could give `readFiles` an early-exit flag. But its result type and its dedupe would then carry a mode that only one caller uses. Instead I'll pull the folder walk out into `readPairingFiles`, which hands each decodable config to a callback and stops when the callback returns false. `readFiles` keeps its first-seen-wins dedupe by always returning true. `anyPaired` records a hit and returns false at once. The old answer also counted the current config, so `anyPaired` must still fall back to `CLIConfig::current()`. Written as `found || current().has_value()`, that read is skipped whenever a file was found. Undecodable files are still skipped and do not count. The private declaration goes in the header, and whether `<functional>` is already included there still needs a look.

In main, `applicationDidFinishLaunching` moves from a zero-delay timer into the `sectionsReady` handler, next to the icon and `CLI::warmUp`, so the process-table reap starts after the first frame. The `QTimer` include then goes away. Tests should pin down four things: `anyPaired` is true with only one valid file among many, false when only undecodable files exist and there is no current config, and true with only a current config; and `readFiles` still keeps the first file seen for a duplicate id.